The main window has three problems. First, the last toolbar button (numbering, then quit) ends the program even when numbering fails. That happens when the database is locked or no number is left, so the user gets an error message and then the program is gone. It should keep running unless every track got its number. Second, the main toolbar can be hidden through a context menu, which leaves no way back. Third, closing the main window does not wait for child windows. A child that is busy with a run and defers its close should be allowed to finish, and the main window should then close. A child that refuses should keep the program open.

At present, case 7 in buttonClick wraps numbering::checkNum in guarded and then calls the quit handler or std::_Exit(0) no matter what. checkNum returns void, so the caller cannot tell a complete numbering from one that stopped because the numbers ran out. A database error is caught by guarded, but it still falls through to the exit. I am changing checkNum to return bool: true when there was nothing to number or every track was numbered, and !full otherwise. The button quits only when guarded reports success and numbered is true. I use a local flag captured by reference. I am assuming guarded returns false when it catches an error, and that needs a look. The header comment for checkNum needs the new return contract as well.

For the toolbar, setMovable(false) already exists, but the main window's context menu still lists the toolbar's toggleViewAction. I set PreventContextMenu on the toolbar and hide its toggle action, so no menu can hide it.

For closing, I add closeEvent, which ignores the event unless closeChildren succeeds. closeChildren closes each MDI subwindow. When close() fails, the subwindow's widget either set wnd::kCloseDeferred (SetupWindow sets this when it stops a run after the current batch) or it truly refused. I hold each frame in a QPointer because close() may destroy it. If anything truly refused, the main window stays open and I set up no waiting. If only deferred windows remain, I keep a shared set of the pending frames and connect each frame's destroyed signal. When the set empties, a queued QTimer::singleShot calls close again. I queue it rather than calling directly so the retry does not run inside a destruction. I return false in the meantime. A frame that is already gone is skipped. If a deferred frame never gets destroyed, the main window simply stays open, which is acceptable.

Tests should cover the last button after a locked database (Critical message) and after the top number is reached (Exclamation message). In both, the program must not end and the track must stay at 0. After the lock is released, the same button should number the tracks and end. Close-deferral behaviour deserves a test as well.